A user preset file or saved session whose parameter values read "nan", "inf" or similar gets applied as is. The bad number reaches the engine and can silence the track for good. Non-numeric or infinite values should fall back to each parameter's default, while the valid values in the same file are kept.

Today loadUserPreset and setStateInformation both parse the XML into a ValueTree and apply it more or less directly. A PARAM child whose "value" reads "nan" or "inf" converts to a non-finite float. That value probably passes straight through the parameter state into the rider engine, where one NaN poisons the smoothing and gain for the rest of the session. I don't want to clamp or guess a replacement value. Instead I'll strip the "value" property from any PARAM child that isn't a finite number, so applying the tree leaves that parameter at its default. This means the tree can't be const anymore, and the same helper has to run in both load paths.

For the preset store test I'll write a file with target=nan, range=inf and speed=20. Before loading I set target to -9, so the test also proves the dropped value lands on the default (-14) and doesn't keep the old one. It should also check that range falls back to 8 and speed keeps 20.